In the assay list, Space normally checks or unchecks the current row, but while type-ahead is running it counts as part of the search. If I type a few letters, then move with an arrow key or click a row and press Space quickly, Space still goes to the search instead of toggling the row. Moving or clicking should end the typing.

Today keyPressEvent treats the user as typing ahead while sinceSearchKey is valid and keyboardInputInterval has not passed since the last search key. In that window it takes a key (Space, by its use) as search text and returns before QListView handles it. Nothing resets the timer when the user does something other than typing, so pressing Down or clicking a row and then Space within the interval still extends the search. I make navigation keys (the arrows, Home, End, PageUp and PageDown) invalidate the timer at the top of keyPressEvent, before typingAhead is computed, so the key itself and any Space after it are handled normally. A mousePressEvent override does the same and then hands the event on to QListView.

The check looks only at the key code, so Shift or Ctrl with an arrow also ends typing. Any mouse button counts. Tab and other keys keep the old behaviour. Qt's own type-ahead buffer may or may not reset on these events, so that still needs a look.

The test should type "cdk9 k", press Down and then Space, and check that the row moved to is toggled. It should then type C, click a row, press Space, and check that the clicked row's check state flips rather than the search continuing.